When a loader validates a trace of its own and only moves it into the viewed trace after the load is done, the view's flat copy of the chains cannot start until the move. The validated-trace notification does not say which trace was validated. The copy should be prepared from the trace that was just validated, so drawing is ready sooner. It must still be used only once the viewed trace holds that generation.

Today TraceReaders::Tell stores a callback that takes no arguments, and Validated() calls each one with nothing. So cViewPort's callback can only run FlatChains::Prepare on its own m_TimingData. That assumes the viewed trace is the one that was validated, which is wrong when a loader validates a separate trace and moves it in later. I want Validated to pass the validated trace to each callback, so the callback type takes a const cTimingData&. The owner-keyed vector then stores that type, and Tell, Validated and the implementation follow. I am not adding a second notification path, because the existing one already reaches the right listeners and only lacks the argument. A forward declaration of cTimingData is enough in this header.

On the FlatChains side, Prepare gets an overload that takes the validated trace. Share then keys on TimingData together with Validated's generation. The background job reads from Validated, and that trace stops the job before it changes. Tests should pin down two things. First, a copy prepared from a loader's trace is reused once the viewed trace reaches that generation. Second, it is never taken while the viewed trace holds any other generation. Call sites of Validated() elsewhere probably need updating, and that still needs a look.